The test that checks an HTTP client can read a chunked body whose first and only chunk is the terminating one, arriving in pieces, is fragile and not portable. To make sure "\r" and "\n" reach the client in separate reads, it scans this process's file descriptors with getpeername to find the client's socket. It then polls that socket with FIONREAD before sending the last byte. This needs POSIX socket headers and guesses at descriptor numbers. I want the same piece-by-piece delivery driven entirely from the test server side, so the test is simpler and does not depend on platform socket internals.

Right now the server handler writes the head plus "0\r\n" and then parks itself. It publishes a pointer to its ServerConnection, server_side, and waits on a done flag for up to 30000ms. The client coroutine does the rest of the sequencing. It waits for server_side to appear, finds the client's descriptor with socket_connected_to, and writes "\r" through the server's connection. Then it spawns a detached coroutine that polls ioctl FIONREAD until the client socket has zero unread bytes and only then writes "\n". The aim is to make the parser see the last-chunk line split across reads, which once hit an assertion.

The cause of the fragility is the method, not the goal. The loop over descriptors 3 to 4095 matches any AF_INET peer on the server's port, so it depends on getpeername semantics and on nothing else in the process being connected to that port. FIONREAD is a Unix ioctl. The two coroutines also share a raw pointer and a flag across the handler's lifetime. That is awkward, and if stream.next_chunk() throws or the test fails early, the server can sit in its 30000ms wait.

I plan to move the sequencing into the server handler with a write_then_wait_read helper on ServerConnection. It writes the bytes and returns only once the peer has consumed them. The handler becomes linear: write the head and "0\r\n" and wait, write "\r" and wait, then write "\n". The helper probably needs to be added to the test server if it does not already exist. I still need to decide how it tells that the client has read the data. Something the server can see, such as its send queue draining, is better than poking at the client's socket. Whatever it uses, the helper must keep the guarantee the old FIONREAD check gave, that the next write lands in a new read. Otherwise the test passes without exercising the split. With the helper in place, the POSIX includes, socket_connected_to, server_side, done and the detached coroutine all go away.

The test should still pin down three things. next_chunk() returns no chunk for the empty body. The connection is reused afterwards, meaning the follow-up request returns "ok" and only one connection is accepted. And the bytes arrive split as "\r" then "\n", which is the edge that used to abort the parser.